The skill sheet's colour settings for hue, saturation and brightness are now set with trackbars, not with typed edit boxes. The skill-sheet field test still types into the old edit controls 1514–1516, so it no longer exercises the real way a user sets these values. It also no longer checks that each colour value reaches its own field of the skill record. The test should set hue, saturation and brightness the way the dialog now takes them, then confirm that m_nHue, m_nSaturation and m_nBrightness come out right.

SkillFieldsTest::TypeAll goes through each SkillField. For each one it asserts that the control is enabled, fills the text, moves focus back to the window and pumps messages. EveryNumericControlLandsInItsOwnField still lists the colour values under IDs 1514, 1515 and 1516. The colour controls are probably now trackbars with IDs 1552–1554: the class page test in the system-page fields suite is moving to those IDs and sliding them. Typing text into a trackbar does nothing useful. So these entries have to move to the new IDs, and TypeAll has to drive them the way a drag would.

For a trackbar, setting the position alone is not enough, because the dialog probably stores the value when it handles WM_HSCROLL. So for IDs 1552 through 1554 I will get the slider with harness::Control, send TBM_SETPOS with the parsed value, and send the window WM_HSCROLL with TB_THUMBPOSITION, the position, and the slider handle as lParam. Then I pump messages and move on, skipping the fill and focus steps.

The page test gets this logic as IsTrackbar and Slide helpers. Here I will keep it inline, because this fixture has only this one caller. I parse the typed string with std::stoi. That works for "-30", which means saturation must accept a negative position, so the trackbar's range probably has to run below zero. The three values stay the same: 90, -30 and 40. The test should then show that each one lands in m_nHue, m_nSaturation and m_nBrightness, and that none of them overwrites the nearby fields, such as m_nScale through 1551.